A caller of the response-matrix loader only gets true or false back. To know why a load failed, what warnings came up, or how far the file was read, it has to scrape the log. It should get the error line, the warning lines and the byte figure directly, with the log output unchanged.

Today load_file logs an INFO line, then on each failure logs an "ERROR: ..." line through log_line and returns false. Warnings and the completion line's byte figure also go only to the log. A caller such as the feedback simulation, which has to say why a load failed, can only guess or capture the log. The fix is a small report struct in the header. It holds ok, the logged error line, the logged warning lines, and bytes, which is the offset past the last data line. A sibling method returns it, and load_file becomes a thin wrapper that returns its ok. That keeps the existing bool signature and its callers intact instead of changing load_file's return type. Since log_line apparently returns the formatted line, each error return can record exactly what was logged.

Every early return has to carry the error. That means the not-found, read-failed, row, column, long-line and changed-while-reading checks, in both the counting and the storing passes. The warning path and the success path further down need the same treatment, and I still need to check them. A test should pin down that rep.error equals the logged text for each failure, that warnings match in order, that bytes agrees with matrix_file_shape, and that load_file's result equals rep.ok.